In step 3 with tips on, when the window is narrow and "Modify Selection" sits in the header beside Undo, hovering it does not leave its guided tip up. Its tip should show there just as it does in the wide layout.

Step3ButtonsMouseMove handles a disabled Undo, which gets no enter/leave events of its own. Today, any move that is not inside Undo falls into the `!Inside` branch. That branch only frees the tooltip and clears the status text when fDisabledUndoHovered is set. But it always resets the flag and calls HideBalloonAndRefresh. In the narrow layout, Modify Selection is moved into this same button group, so moves over it reach this handler. Each such move hides the balloon that its own hover just raised.

The fix is to treat the whole leave as one event that happens only when the pointer actually leaves a hovered disabled Undo. I fold the flag test into the else-if condition so that FreeToolTip, the status clear, the flag reset and HideBalloonAndRefresh all run together and only then. I prefer this to special-casing Modify Selection, because any other button in the group has the same need. Moves that are neither entering nor leaving Undo now do nothing here. A test should hover Manage and then Modify at both a wide and a narrow size. It should expect tip 8 and then tip 12, with the balloon visible. It should also confirm that Modify Selection is parented in layStep3Buttons.